When a pad's Start begins a round from the title, only the round starts. The player on that pad is not brought in and still has to press again to drop in. We want that Start to also join its own player, so a friend who starts the game is already playing. The four-friends pad test should expect player 3 in play from the first frame, not just a prompt.

Today the four-pad test taps pad index 2's Start, which is player 3's pad, until the screen shows the play field with no menu and all four "press to join" prompts. That matches what the code does now: Start only switches to the round and every slot is still waiting. The behaviour I want is that the Start which launches the round also joins the pad's own player. So the wait condition has to change. Prompts 1, 2 and 4 should still show, but in place of prompt 3 the test should look for player 3's health bar, using HealthBar(c, 3) > 180. That threshold means a full, fresh bar and not a sliver. I'm renaming the lambda from everyPrompt to threeInvited, since it no longer checks every prompt, and rewording the comment to say Start brings player 3 in.

Whatever follows in the test needs a look. It still takes the starting shot as `empty`, then presses A on pads 0 to 2. With player 3 already in, pad 2's A may do something different, and any count of joined players or opponent spread may shift by one. The menu test can pin the join down directly: after pad 4's Start, that player's record should show nonzero health. The in-game check here should rest on the health bar, not on a prompt vanishing, because a missing prompt could also come from a drawing glitch.